Menu item tables are hard to read and easy to get wrong. Every entry spells out all seven fields positionally, so most items end in a run of nullptr and zero placeholders. Nothing marks which value is the focus callback and which is the enter handler, and the data-transfer menu hides its entries behind a local macro. Item lists, in the product code and in the tests, should name only the fields an item actually uses, with everything else defaulting to "none".

Today MenuItem is a plain aggregate: x, y, text, onFocus, onEnter, helpTitle, helpText. Nothing defaults, so each table entry lists every field. The menu-engine tests write things like {10, -1, TX_PDF, nullptr, nullptr, 0, 0}, and a reader has to count commas to know whether Unwind sits in the focus slot or the enter slot. The data-transfer menu gets around the repetition with a TRANSFER macro, and it has to close and reopen the anonymous namespace around that #define. My plan is to give onFocus and onEnter nullptr defaults and the two help fields 0 defaults. I'll also add a short comment on the struct showing the designated-initialiser style and noting that an empty {} ends a list. Then the tables can name only what they use. A helper function or a builder would also cut the noise, but neither shows intent as directly as designated initialisers. They also keep the tables const aggregates that `{}` can still terminate.

Designated initialisers must follow declaration order, so every entry lists x, y and text first and then onFocus before onEnter. The terminating {} still value-initialises y to 0, which ends the list, and the defaults do not change that. In these tests I only rewrite the item arrays. The hidden-item spacing and handler-unwind assertions should pass unchanged, since each item's values stay the same. Other tables elsewhere in the project probably still use the positional form. They keep compiling, but they are worth converting for consistency.